A text pin value that is not valid UTF-8 does not survive saving a patch and loading it again. Envelope texts, for example, pack bytes above 0x7F. Any text should come back byte for byte after a save and reload. Ordinary UTF-8 text, such as accented names, should stay readable in the patch file. A malformed stored value should be rejected with a clear error when the patch is loaded.

Today JsonOf writes any text pin value straight out as a JSON string, and ValueOf accepts only strings, booleans and numbers. A JSON string can hold only well-formed UTF-8, so raw bytes such as the packed envelope data probably either fail when the patch is written or get altered. I want valid UTF-8 to stay a plain string, so existing patches and readable names are unchanged. Anything else gets a distinct form: an object holding the bytes as hex digits. Escaping every text, or always using hex, would make ordinary names unreadable.

The UTF-8 check has to be strict. It must reject sequences that are cut short, stray continuation bytes, overlong forms, surrogates and code points above 0x10FFFF, because any of these would otherwise be written as a string that the JSON layer cannot carry. On load, ValueOf must recognise an object with exactly one "bytes" member. It must throw HostError when that member is not a string, has an odd number of digits, or contains a non-hex digit. The test should set "rec"/"Name" to several kinds of malformed text and check that the hex form appears in the saved patch. It should check that a UTF-8 text does not use the hex form, that every value round-trips exactly, and that a bad hex value fails to load.